When the game is started through a path that contains ".." (for example "data/../VeskVosk" run from the game folder), movies from the data folder refuse to open, because the program's own folder path contains "..". Movies should still play in that case. A script-supplied movie name must still not be able to leave the data folder, and a name that begins with a separator should still resolve inside it.

Today the movie opener rejects any path in which a ".." part appears anywhere. It strips leading separators and passes the rest of the path to IsSafeDataName. The path it gets is the data folder joined with the script's name, and the data folder comes from GetModuleDirectory. That value is the path the program was started by, so it can carry ".." of its own, and then every movie fails. The fix is to judge only the part that came from the script. If the path begins with the module directory's "data" folder plus a separator, I check the remainder. Any other path I check whole. I prefer this to canonicalising the path, because canonicalising would hide a script's own "sub\..\" part inside the data folder.

I also want IsSafeDataName to accept leading separators, since JoinPath collapses them: "\red.ogv" means the data folder's red.ogv. A name made only of separators, or "\..\x", must still fail. The path tests need updating so that "\etc\passwd" counts as acceptable, and a loose-file rule target beginning with a separator should still load. The new movie test sets the program argument to a path containing "..", asserts that the data folder holds "..", then checks two things. Plain and separator-led names open. "sub\..\red.ogv" and "..\data\red.ogv" fail. Finally it resets the argument.